The MPEG frame-header decoder still fills in flags, mode extension and emphasis that nothing in the project reads, and carries an unused file-size accessor. That is dead state which must be kept correct for no gain. Drop it and keep the header fields that are actually used.

Right now `TID3FileInfo::Decode` sets `FBits` from the header bits. The protection flag is set when bit 0 of h1 is clear, private comes from h2 bit 0, and copyrighted and original come from h3 bits 3 and 2. It also fills `FModeExtension` from h3 bits 5–4 and `FEmphasis` from h3 bits 1–0. None of these has a public accessor in the class, and I find no reader for them, so they are write-only members. Along with them go the `TMPEGBit` and `TMPEGEmphasis` enums in the header and the `FileSize()` accessor, which nothing calls. The `FFileSize` member stays because the class still uses it. I am removing all of this outright. The other choice would be to expose accessors, but that only makes more surface area for data nobody asked for.

I leave version, layer, channel mode, padding and padding length decoding as they are. I still need to grep the project to make sure nothing outside the class uses `mbProtection`, `meNone` or `FileSize()`. A regression test on a known frame should check that version, layer, channel mode, padding length and bitrate decode the same as before.